Today Brisel handles only SIGTERM and SIGINT, with its own handler that calls CBriselDlg::RequestExit straight from the signal. A closed terminal (SIGHUP) and Ctrl+\ (SIGQUIT) do not get the normal clean close. Every stop signal should take the same exit path as Done, so the module is locked and unregistered properly whatever way the program is asked to end.

Right now main installs its own sigaction for SIGTERM and SIGINT with an OnTerminate handler that calls CBriselDlg::RequestExit inside the signal handler. The pump and any open prompt poll that flag. The shared helper in platform/qt/stop_signals.h already covers more signals, and it is now being extended to SIGQUIT. It writes a byte to a pipe per watcher and runs the callback on the event loop through a QSocketNotifier. Keeping a private copy of the handler in main means Brisel misses SIGHUP and SIGQUIT, and it duplicates work the platform already does.

So I drop the csignal include and the anonymous namespace. I call qx::platform::WatchStopSignals with a lambda that calls RequestExit, and I keep the returned notifier alive in a const local for the life of main. The flag semantics stay the same, so the pump and the prompts need no change. A test should send each stop signal through Terminate(signal) and expect a clean exit code 0 within the grace bound.